The GENVEC reader fuzz target carries its own copies of helpers that other fuzz targets need too. These are the scratch folder made on first use and removed at exit, the emptying of that folder after each input, and the checks on which protocol kinds a record's `prot` text may give, such as keyed, hash-based or IPsec. The qsafefile reader target builds a near-identical scratch folder of its own. I want one shared version, so that the targets stop drifting apart. The reader target must behave exactly as it does today.

Today the reader target keeps a char array, "fuzz_genvec_reader-XXXXXX", and calls mkdtemp on it the first time the folder is needed. The name is relative, so the folder lands in the working directory, and an atexit handler removes it. The array is plain so that it outlives the static objects when that handler runs. empty_scratch walks the folder after each input and removes whatever the reader left there. audit_into_scratch moves a record's auditlog under the folder when qauditlog::acceptable allows it. For a record that may be IPsec's and carries no auditlog, with no name or a name that uppercases to "IPSECSA", it supplies "ipsec_audit.log" there. Alongside sit keyed, upper, names_kind, may_be, hash_based and ipsec, all of them pure string checks on kind names.

The qsafefile read target has its own copy of the same folder logic. It uses a 4096-byte array, builds the pattern under temp_directory_path, checks its length, calls mkdtemp and registers an atexit removal. Two copies of that pattern will drift, and the kind checks are things any GENVEC-facing target would want.

So I'm moving the folder into the common fuzz support as a single scratch_folder(name, in_working_directory). It returns a const reference to a string made once. It keeps the plain 4096-byte array for the atexit reason, checks that the pattern fits, and fails through qvfuzz::fail if mkdtemp refuses. I considered letting each target pass its own buffer, but the only real difference between the two copies is where the folder goes, so one boolean covers both. The reader target asks for the working directory because the reader takes relative names only. With an empty base path, joining yields the same relative "fuzz_genvec_reader-XXXXXX" pattern as now. empty_folder takes the path rather than a hidden global, which keeps it reusable. The kind predicates and the audit-log move go into a GENVEC-specific header, with the destination folder passed in as an argument. The reader target then pulls those names in with using-declarations, so prepare and needs_keys read the same as before.

One edge case is that the made folder is a function-local static. After the first call, every later call returns the first folder whatever name it is given. That is fine while each fuzz target is its own binary with one folder, and the header comment should say "the same path at every call" so nobody expects two. If temp_directory_path reports an error, the shared version fails loudly instead of building a pattern under an empty path. The reader target never reaches that branch.

Several things move with this. The reader file no longer needs stdlib.h, cstdlib, filesystem, system_error or qipsec.h. cctype and cstring stay for hex_text. The qsafefile target's name_of drops its array and mkdtemp code. It keeps its own setup of the fifo and the links inside the folder, and that setup should run only once on top of the shared folder. The reader target gets a tiny scratch() wrapper so its name and flag are written in one place.

For testing, I'd run the reader target over its seeds. Audit logs should appear inside the scratch folder in the working directory, the folder should be empty after each input, and it should be gone at exit. prepare should still set GENKEYPAIR on the same records, which pins down that may_be and keyed behave as before. The qsafefile target should still find its file, link, fifo and dangling names in a folder under the temporary directory.